Each Art in a document is larger than it needs to be. A document keeps one Art per path, and a large drawing can have a million of them, so every wasted byte multiplies. Two costs are worst. Every path carries an empty member list, even though only groups and compound paths use one. Every art also carries three journal words, and padding sits around its small flags and counters. The per-art footprint should shrink to at most 176 bytes on 64-bit builds. Reading, editing, undo and writing must behave exactly as before.

Today Art starts with its ArtType, followed by four plain bools with default initializers. Then come the segments, a `members` vector, the parent and layer pointers, the id and the extra attributes. Only after all of those come the one-byte `edits`, the four-byte `sourceElement` and a three-word `journalMarks` array. At the end sits a `unique_ptr<std::string>` that only Foreign art ever fills. On a 64-bit build the `members` vector alone is three words on every path, and it is always empty there. The small fields are spread out, so each group of them probably drags its own padding. The three journal words cost as much as the vector.

My plan has three parts. The four flags become one-bit fields, and `edits`, `sourceElement` and a single `journalMark` move up next to `type` so that they share words. The member list and the Foreign markup move into one heap block, made on first use, behind a single pointer. I considered keeping two separate unique_ptrs, one for members and one for xml, but that is two words where one does. A subclass per art type would touch far more code than the size problem justifies. A `static_assert` that the class stays at or under 176 bytes on 64-bit builds keeps future fields honest.

The member list becomes two accessors. A const `members()` returns a shared static empty vector when no block exists, so reading never allocates. A mutable accessor makes the block when it is first needed. Every caller that pushes or inserts must use the mutable one: the JSON and SVG readers, test builders, and `SiblingsOf`, which hands out a writable sibling list. Walkers such as `ForEachArt`, `LinkMembers`, `CollectVisible` and `SetAliveDeep` only read. `setXml` must not create the block just to store an empty string on art that has none. If a block already exists, it simply assigns. `xml()` falls back to a static empty string, as it does now.

There are a few traps. Bit-fields cannot take default member initializers before C++20, so the constructor has to set all four flags. Nothing can take their address or bind a reference to them any more, so I still need to check the callers for that. Merging three journal marks into one means the journal has to record, with one value, both whether the art was made in the current span and whether its content was snapshotted there. That code needs a careful look so that undo stays exact. If it currently relies on where a snapshot lives, that has to come from somewhere else.

The tests should pin down several things. The size assertion holds. Undo of every kind of change still restores the document exactly, including a disposed compound member coming back at its place. Reading a path's members yields an empty list and creates no block. A Foreign element's markup survives a round trip. The existing journal and SVG patch tests, switched to the accessor, should pass unchanged apart from that call syntax.